The partner list grid sets cell-level selection twice, once before and once after the grid is bound to its model, with nothing saying why it deviates from row selection. Keep cell selection, so operators can pick which column a search uses, but set it once, with the reason stated.

In the PartnerList constructor, DBGrid1 gets setSelectionBehavior(SelectItems) just before DatasetModel::bind and again right after it. The first call is probably overridden by bind, which likely applies grid defaults such as row selection. Other grids in the project seem to rely on bind for that now, since TFrspec drops its own SelectRows and SingleSelection calls. So only the call after bind matters here. I remove the earlier one rather than the later one, because whatever bind applies must be overridden afterwards. I still need to check that bind really sets the selection behavior.

Without a note, the remaining call looks like the same leftover, and someone could delete it. A short comment should say that cells, not rows, are selectable so the operator picks the search column. A test should construct the list and check that DBGrid1's selectionBehavior is SelectItems after binding, and that it still is after a model reset.